Many test fixtures create a fresh database file with the same half-dozen lines: a throwaway local session configured with a database name, file name, page size, extent size and session limit, followed by a create call. Every fixture needs the same small parameter set, so this repetition makes the setup noisy and easy to get out of step. The sqllogic Session should create its file through a single shared test helper instead.

Today Session's constructor builds a vex::TVEXLocalSession named "creator". It sets the name "LogicNew", the file FFolder + "/logic.vex", a page size of 4096, 8 pages per extent and at most 50 sessions, then calls CreateDatabase before Open("file"). The sqldiff peer, the transfer, cursor-place and step-store tests and the table fixtures all do the same, some with different numbers. That is why I'm moving creation into one helper in the test support code, testsupport::CreateDatabaseFile, which takes the path and a struct with designated fields.

Here I pass PageSize 4096, PageCountInExtent 8, MaxSessionCount 50 and DatabaseName "LogicNew" so the file is created just as before. Some callers leave out DatabaseName, so the helper probably defaults it to "New", which I still need to check. The creator was a local that went out of scope at the end of the constructor. The helper should likewise close its session before returning, so that Open can attach to the file. The existing sqllogic runs are enough to test this; no new behaviour needs pinning.